The three one-line widget helpers in this header, rotulo, botao and caixa, are each spread over four lines. Their layout does not match what the project's formatter now produces, which clutters the header and causes churn each time the formatter runs. Bring them into the current house style without changing behaviour.

The header has small inline factories. rotulo, botao and caixa each just forward to poe<T> with the parent, object name and caption, and each is written as a signature, an opening brace, one return line and a closing brace. Other sources are being reflowed to a wider line limit at the same time. Long calls, initializer lists and pair arrays are being joined onto fewer lines. Very short functions are handled case by case: some are kept on one line and others, such as Marca, are broken out. These three wrappers fit within the wider limit, so collapsing each into a single-line definition makes the header match the formatter's output. That stops spurious reformatting in later edits.

This is purely cosmetic. The signatures stay identical, including rotulo's defaulted legenda, and the bodies are unchanged. texto and lista still need a look against the formatter, since they hold more than a single return. No test is needed beyond a clean build. Callers of rotulo, botao and caixa should see no difference.